The first-use stall measurements cover an answer's "Save to File" only from the moment that button is tapped. Tapping Share on a tutor answer is also a cold first action: the sheet's code and shaders load then, and its stall is never measured. The save road already walks through that tap, but it only uses it to get to the save button. I want the share sheet's opening measured and reported as its own line, with warm and fresh shader caches like every other road. The "Save to File" dialog should stay as the line that follows it.

Right now saveRoad launches the app and waits for the tutor's answer. It then calls openShareSheet, a shared helper that taps shareButton on the answerCard, waits for saveAction to show and waits for the window to be still. Only after that does a StallWatch start, around the tap on saveAction. So whatever stall the first Share tap causes lands in the untimed setup and goes unseen. That tap is a first-time action too, and a user would notice that hitch as much as the dialog's.

To time it, the road has to do the Share tap itself. I'll find the card under tutorHost and its shareButton, and return nullopt if the button isn't there. Then I'll wrap a StallWatch around a QTest::mouseClick at UserInput::centreOf(share). That is the same way the save tap is driven, and probably the same as the other timed roads. The sheet counts as open once saveAction shows within 10000 ms and drawnAndSettled(window, 2, 300) holds. Using drawnAndSettled rather than the helper's waitForStill keeps the end of the share interval defined the same way as the open interval. A pause() before each tap keeps the two measurements apart.

I'll store the longest and longest-busy values in a small Stall before the second watch starts, and report them as "share" and "shareBusy" next to "open" and "openBusy". In main, a new row reads the "share" key of the "save" road, and the existing save row is relabelled and indented as its follow-on. That matches how the hasty road's key row follows its open row.

Once saveRoad no longer uses openShareSheet, openSaveDialog is its only caller. So I'll fold the helper's steps into openSaveDialog, delete openShareSheet and its declaration, and merge the header comment into one for openSaveDialog. Its behaviour stays the same: tap Share, wait for saveAction and stillness, tap Save, and return shownSaveDialog. The header comment at the top of this file needs to describe the share sheet as a measured stall followed by its first "Save to File". I still need to check that nothing else calls openShareSheet. To verify the work, I'd confirm the save road returns all four keys under both cache settings. It should fail cleanly, not crash, when the share button or sheet never appears. The old open figures should stay comparable, since the save tap is still timed after a settled share sheet.